The player library wrapper manages its loaded VXA_Player module by hand through a raw handle. It frees that handle in its destructor, repeats the null checks in several places, and collects the load error code and message into loose local variables. This is easy to get wrong when the wrapper changes. The module's lifetime and its last load error should be owned in one place. Loading, symbol binding, the IsLoaded check and error logging should behave exactly as they do now.

Today CPlayerLibrary holds a raw HBX2::Platform::ModuleHandle. Load calls ModuleLoad with out-parameters for the code and error string, checks the returned handle for null, and logs failures as "Load VXAPlayer Error! Code:%d %s". It then stores the handle and binds each entry point through ModuleSymbol. The destructor calls Unload, then frees the handle with ModuleFree and nulls it. IsLoaded compares the handle against nullptr. All of this bookkeeping is manual, so each new path has to remember to free and reset the handle.

I'm switching the member to an HBX2::Platform::CModule object. Open(path_, true) takes the place of ModuleLoad, and it keeps the same true flag that the comment ties to staying mapped after release. ErrorCode and Error supply the logged values. Bind takes a const CModule& and calls Symbol. IsOpen backs IsLoaded. The destructor then only calls Unload, and CModule's own destructor probably handles the release. I still need to confirm that it does, and that it honours the flag that keeps the module mapped. I'm not wrapping the raw handle in a unique_ptr with a custom deleter, because the error code and message would still have to live somewhere else.

Unload and any other code that touches module as a pointer need a look. They probably compare it to nullptr, and that no longer compiles against an object. CModule should not be copyable, or else it must be moved safely. Tests should check three things. A bad path returns -1 and logs a non-empty error. A good load binds the symbols and reports IsLoaded. Destroying the object after a failed load does nothing harmful.